Rendering the voice pool is slow. Every ringing voice costs about 26 ns per sample, whether it rings alone or among 32, because each resonator is a chain of dependent double operations worked through one voice at a time. The pool should be able to render several voices at once on processors that support wider vector instructions, and it should fall back cleanly where they are missing. The output must be the same samples whichever path runs. Tests and benchmarks need a way to choose and compare the engine.

At present VoicePool::render loops over the 32 slots and calls renderSlot for each active one. renderSlot works out the slot's left and right gains from monoShare and slotPan, then runs the voice sample by sample. The cost is latency: one dependent double chain after another, so idle slots are nearly free but every ringing voice pays the full price. To cut that I want a lane renderer that packs voices side by side, two per instruction with SSE2 and four with AVX2, with the engine picked at construction from ZAV_ENGINE or from the processor. I keep the scalar path exactly as it is, because it is the reference the vector engines have to match sample for sample.

I move the gain formulas into leftGainOf and rightGainOf so that renderSlot and the lane path share a single definition. For the lane path, render fills per-slot gain arrays for the active slots and hands the renderer the voices, the active flags and the gains. It returns early on null buffers, on a count of zero or less, or when no slot is active. useEngine falls back to the best available engine when the requested one is missing. It also must not touch the AVX2 kernels at all on a processor without AVX2, so it only asks for that table when AVX2 is actually the engine in use. The gain arrays and the lane renderer live inside the pool, so rendering does not allocate.

The benchmark should go through render instead of calling renderSlot in a loop, and it should run once per engine. Tests should check that every available engine renders without allocating and that each produces the same samples as the scalar engine.